The language server's fuzz target no longer fits the server. Documents are now read on a worker thread, but the fuzzer builds the server single-threaded, so the threaded path never gets fuzzed. The target only tracks requests it builds itself and only integer ids, so a string id in a raw message stream is never checked. The raw-stream mode also never checks at the end that every request was answered. Code lenses are not exercised either. The fuzzer should run the threaded server, count every request in the stream whatever its id type, and require exactly one answer to each.

Right now a Session builds its Server with just the send callback and LanguageMethods(), so the documents are read in place and the reading worker's thread never runs under the fuzzer. Send records the id of each message it builds with get<int>(). Read only checks answers whose id is an integer, against a set<int>. Bytes that come in through Feed in the "Content-Length" mode are never recorded at all. On top of that, that mode returns without calling Finish. So a request in a fuzzed stream that goes unanswered, or is answered twice, slips past. The same goes for any request with a string id.

The fix is to watch the client's side of the stream the way the server sees it. I'll give Session a second MessageReader, sent_, and have Feed push every byte through it before handing the bytes to the server. For each framed body, ReadIncoming says what kind of message it is. Anything that isn't a response and has a non-null id is a request the server owes an answer. Once the exit notification arrives, the server stops answering, so after that point I stop noting requests. Keying on the id's JSON dump covers integers and strings alike. It also keeps 1 and "1" apart, which matters for matching them the way the server echoes them back. Because fuzzed input can repeat an id, asked_ becomes a multiset<string>, and a matching answer erases exactly one entry. With recording moved into Feed, Send just frames the message and feeds it, so nothing gets recorded twice.

Read now skips answers with no id or a null id, since those are notifications or error replies to messages the server couldn't identify. Any other answer has to match a pending id, or it counts as a violation. I considered letting the server report which requests it received, but that would make the fuzzer trust the very code under test. Parsing the stream independently is a fairer oracle.

For threading, I pass true as the new third constructor argument. Finish then has to call WaitForReadings after PublishDue. Otherwise published diagnostics might not have arrived when the check runs. The stream mode also needs to call session.Finish() so its unanswered requests get caught. I'll add "textDocument/codeLens" to kRequests so lenses are asked about at every place in every encoding, and update the header comment to say the documents are read on the server's thread and ids can be integers or strings.

Some edge cases to handle. A message cut off at the end of the input is never completed by either reader, so it isn't counted. A body that ReadIncoming can't parse has a null id and isn't counted either, which should match the server answering it with a null id. Whether the server always answers a malformed message with id null is worth confirming against Dispatch. The fuzzer itself acts as the test: what it must pin down is one answer per non-null-id request before exit, with string ids included, checked only after the worker's readings are taken.